The capacity line under the pad board and the set check panel count the whole data file on the window's thread after every edit. That includes sizes of sounds not yet converted. With a large set, or compressed sounds that have to be estimated, each edit stalls the window while the count runs. The check also keeps its own timer and counts the capacity a second time. I want the count done off the window's thread, with the line showing the newest result and the check panel taking its problems from that same count. Editing should stay responsive, and the two displays should never disagree.

Today CapacityLine builds a capacity::Input that points straight at the workspace's kit lists and data files. It calls capacity::compute in capacityReport() and paints the labels from the report in updateCapacityLine. A zero-interval single-shot timer batches edits and soundConverted signals into one call. Separately, CheckPanel has its own 50 ms timer. When that fires, it asks capacityReport() for a fresh report and runs setcheck::check on it, so every edit counts the capacity twice, both times on the GUI thread. The converted-size lookup lives in MainWindow as a lambda that reaches into ws->cache() and the converter program. The twin lookup is a per-reference callback into SoundTwinFinder. Neither can be called from another thread without touching live window objects.

The fix is to hand the counting to a CapacityCounter that runs on a worker thread. That means the input can no longer be pointers into the workspace. I'll turn the gathering into job(), which copies presetKits, userKits, prcdFileList, soundGroups, midiGroups, midiLibrary, soundShapes, presetKitFile and maxUserKits into a Job. Qt's implicit sharing keeps those copies cheap until the window edits something. The PARA/INTE sizes of a preset source still come from the matching data file, floored at 16 and 32. Instead of a lookup lambda, the job carries the cache and converterProgram, and the counter does the cached-size lookup itself. setConvertedSizeLookup stays only as an override for tests, and it runs on the counting thread. Twins become a snapshot: setTwinsLookup takes a function that returns the whole hash, and MainWindow passes SoundTwinFinder::allTwins, which needs adding there.

I considered keeping CheckPanel on its own timer and calling the counter separately. That would repeat the work and let the two displays show different states. Instead the counter produces both the report and the setcheck problems in one Result. CapacityLine shows it and emits counted, and CheckPanel just takes result.problems. That removes CheckPanel's timer, its schedule slot and its firstRun flag. Whether the check's status message should be told was tracked by firstRun; that now travels on the result as atStart. The initial request in the constructor sets atStart on the first job, so names present when the window opens are listed but not announced.

Edge cases. Estimates used to be kept in a capacity::Estimates member on the line, and a converted sound drops out of such a cache. Since the counter now owns that state, soundConverted must tell it to forget that file before scheduling, or the stale estimate would stick. Callers that need a synchronous answer, such as generation checks, CheckPanel::runCheck and tests, get countNow(), which counts on the calling thread. updateCapacityLine should stop the pending timer and show the synchronous result, so a queued asynchronous result doesn't immediately follow and repaint it. The counter has to drop superseded results so only the newest count is shown. capacityReport() can stay as a thin wrapper over countNow() for existing callers.

The header comment changes to say the count runs off the window's thread. convertedSizeLookup() and estimates() go away, along with the MainWindow lambda for the cache.

Tests should pin down several things. After a burst of edits, the shown figures match countNow() on the final state. counted carries problems identical to what runCheck returns. The first count does not emit statusMessage, while a later edit introducing a new name does. A soundConverted signal makes the next count use the exact converted size rather than the old estimate. Twins are still counted once in the size. The estimate tests against real ffmpeg output belong alongside, since estimates now run on the worker.